The GPU benchmarks for the satellite pass and the tube draw stop working partway through a full run. Each benchmark case opens and closes its own offscreen OpenGL context. After many of these window-system cycles, the X server starts refusing connections, and the later cases skip with "no OpenGL 4.3 context". The whole suite should run to the end against a single display connection.

At the moment, BM_SatellitePass and BM_TubeDraw each build an OffscreenContext on the stack at the top of the function. Both are registered with several argument sets through Apply, so every argument combination creates a window-system connection and GL context and then destroys it. Across the full run that adds up to many connects and disconnects. The X server eventually turns clients away, ok() returns false, and the remaining cases skip. The fix is to stop reconnecting: a function-local static OffscreenContext returned by reference, created on first use and kept alive until the program exits. Both benchmarks take a reference to it instead of a local.

Because the context is shared, a failed first construction stays failed, and every case then skips with the same message. That is acceptable. The bigger risk is GL state left behind by one case carrying into the next, such as bound framebuffers, programs, or buffers. I should check that each benchmark sets up and deletes its own objects. I also need to confirm that static destruction at exit tears down cleanly after main returns. A full run of every registered argument set is the real test that nothing skips.